The opening benchmark for the bonds section compares the section's opening time against a "direct read" baseline. That baseline no longer matches what the section does on opening. It still loads every bond of the establishment, joined with its occupation, into rows of named values. The section now reads much less up front. As a result the ratio printed for the median says little about the section's own overhead. The baseline should do directly the same work the section does when it opens, so the comparison is fair again, and the printed line should say what the baseline reads.

Today `AbrirBase` prepares a single query over DadosRAIS2 left-joined to CBO for the establishment, ordered by NomeEmpregado. It walks every result and builds a QVariantMap per row. That is the whole establishment, and a nearby comment speaks of 5,000 maps. The median line then prints the section's opening against it. The section itself, going by the grid it uses, reads the keys of the establishment's bonds in the grid's order and then fetches only one page of full bonds. Against a baseline that materialises everything, the section looks far faster than its real overhead. The ratio flatters it instead of measuring it.

I want the baseline to mirror that two-step read. The first query selects only the table's key column for the establishment, ordered by NomeEmpregado and then by the key. The key acts as a tiebreak so that equal names come back in a fixed order, like a grid needs. I collect those keys into a list. The second query takes every column of DadosRAIS2 plus the occupation name, still through the left join on CBO. Its WHERE is the key IN a list of `kVinculosPorPagina` placeholders, bound from the first keys. Its rows go into named-value maps as before, so the cost of building rows stays part of the baseline. Both queries are forward-only because nothing scrolls back, and the section presumably reads that way too.

The key column's name should not be hard-coded in the benchmark. I pass it in from `Esquema::Obter(u"DadosRAIS2").chave`, which needs the schema header. The page size should be the grid's own constant, so the baseline moves with it if the page size ever changes. I considered a single query with LIMIT over the ordered join. It would be cheaper but would skip the key read, which the section must do to know the grid's length, so it would understate the real work. Reading all keys and then one page by IN is the honest counterpart.

One edge case is an establishment with fewer bonds than a page. `chaves.value(k)` then yields an invalid QVariant, which binds as NULL. `IN` never matches NULL, so the query simply returns the rows that exist, and I don't need a shorter placeholder list. The second query has no ORDER BY. Its rows come back in whatever order the engine picks, but that doesn't matter for timing. The fixed order only matters for which keys make the first page, and the first query settles that.

Other details follow from this. The comment at the top of the file should describe the new baseline: keys in grid order, then one page with every column and the occupation joined. The phase comment should stop counting 5,000 maps and just say "the direct query's rows". The printed median line should name the baseline as reading the keys and one page, so anyone reading the output knows what the ratio compares. The p95 check against the empty panel and the 50 ms threshold are untouched, and so are the CPU-time measurements.

For checking, the benchmark itself is the test. It should still run against the sample establishment and print a finite ratio. The baseline's median should drop well below its old value, since it no longer builds maps for every bond. The median ratio should move toward something that reflects the section's real overhead over the same reads.